The window tests repeat the same plumbing in many places. Each file builds the main window's menu by hand to trigger an entry. Each loops over a list widget to read its items. Some close the Loadouts or History windows in their own cleanup, because the shared "close every window" helper leaves those two open. That duplication makes the tests long and easy to get subtly wrong. The wanted outcome is for the Loadouts window test to read as plainly as the others. It should rely on the shared fixtures for opening the window from the menu, reading its list and tearing everything down, and its checks should stay the same.

The Loadouts test now includes principalmenu.h, loadouts.h, QMenu, QListWidget and QApplication itself. It builds a QMenu with kvr::buildPrincipalMenu, finds the "Loadouts" action and triggers it. Its listed() helper walks List1 item by item. Its cleanup calls closeForms<Loadouts>() before closeEveryWindow(), because the shared helper does not know about Loadouts. The report and history tests carry the same pattern. So the shared header is where this belongs.

I'll give the shared header a menu-trigger helper and a QListWidget overload of itemsOf next to the combo one. I'll also make closeEveryWindow cover HistoryWindow and Loadouts. Once closeForms returns whether none of its forms is still loaded, closeEveryWindow can drop its long hand-written existence check. The Loadouts test then reduces to a call to trigger the entry, a one-line listed() built on itemsOf, and a cleanup that closes its windows only through closeEveryWindow. Its includes of the menu, list and Loadouts headers can go, since the shared header brings them in.

One ordering matters in closeEveryWindow: the children still close before Principal, because a withdrawn main window refuses to close. I'll also make the open-from-menu check stronger in one step. The window must be visible while the main window is disabled, rather than only checking that main is disabled after the title. The title comparison and ready() wait stay as they are. The history test still triggers through its own menu in places, so those call sites need a look. The cleanup change has to leave no Loadouts or History window behind between tests.